The run protocol code finds its data folder through a process-wide global. ProtocolFile, WriteProtocol and ReadRuns quietly use whatever folder was decided first in the process. So a test or a second caller cannot point a run at its own folder, and the run-controller test has to set the global once per process. Protocol paths should depend only on the data folder the caller hands over.

Today ProtocolFolder() calls GetDataFolder(), and GetDataFolder caches its answer in GDataFolder. ProtocolFile, WriteProtocol and ReadRuns all sit on top of that hidden value. The run-controller test works around this. Its DataFolder() helper calls GetDataFolder with its temp folder's "common/" path and the temp path itself, so that the global and the test agree, and this is decided once per process. TUserManager has a default constructor that also goes through GetDataFolder(). The coupling is why the protocol code includes UUserManager.h. I want the data folder passed in explicitly: ProtocolFolder, ProtocolFile, WriteProtocol and ReadRuns each take an ADataFolder. The global getter is the other path the code suggests, but it is exactly what makes the result depend on call order and on the process, so I am not extending it.

The protocol files can then drop the UUserManager.h include. The default TUserManager constructor goes away, so every holder has to supply a folder. TRun gains a data-folder parameter between the users and the assets, and DefaultSearchContext takes one too. Other callers of these functions probably need updating as well, which still needs a look. In the test, DataFolder() becomes just the temp folder's path. That same folder is passed to TRun and used in ProtocolFile when the test reads runs back. The test should pin down that the protocol lines and the unstored-run report both name ProtocolFile(DataFolder(), Player), so runs land in the folder that was handed to the run.